The file renamer's main window works poorly with a screen reader. When the window gets the focus, its title is not announced, because it is exposed as a mere filler. The file list also makes a lot of noise. A single check or move command sends many separate change notifications. The columns past the visible ones still exist for the view, only hidden. After the list is reordered, the current cell and the highlight can lose track of their files. Screen reader users should hear the window title, concise change announcements, and a highlight that stays on the files they chose.

Today MainWindow is a plain top-level widget. Qt's default accessibility gives it a generic role, so a screen reader has no window to name when focus arrives. I want an accessible interface with the Window role for this one class. Setting an accessible name would not change the role. So in the constructor I install a factory that returns a QAccessibleWidget with QAccessible::Window, but only when the class name matches MainWindow's meta-object and the object is a widget. For every other class it returns nullptr, so the default handling stays in place.

The list is the other half of the problem. The model reports ColumnCount columns, and buildListFrame hides everything from VisibleColumnCount onward. Those hidden columns are still part of the model, so the dataChanged ranges and the selection span them. Since the model now returns VisibleColumnCount from columnCount, the hiding loop has nothing left to hide and goes away. Anywhere that builds a row-wide range with ColumnCount - 1 must switch to m_model->columnCount() - 1. In showHighlight that is the selection.select call. In the test helper it is the select call. Otherwise the index for the last column would be invalid. A later change to the column count will then not need this code to follow.

Reordering now arrives from the model as layoutAboutToBeChanged and layoutChanged, not as a reset, and persistent indexes are remapped so the current cell stays with its file. Right now showHighlight runs on modelReset, not on layoutChanged. After a layout change the selection model's ranges have moved with the files, but the session's own highlight must still be pushed back. So the lambda that guards on m_listCommandRunning becomes a shared callable, hooked to both modelReset and layoutChanged. The guard still matters: during a list command takeOverHighlight and showHighlight must not fight each other.

Tests should pin several things. A check command on a highlighted block should emit exactly two dataChanged signals: one for the check marks and one for the new names and icons. The old expectation that columns 8 and up are hidden goes away. The selection helper should use the model's column count.